Before the user has been authorised, the service sends IDENTIFY to a disk so that it can show polkit the disk's serial number. It also opens the disk by name twice: once for the question and again for the work. The disk should receive nothing before polkit answers, yet polkit should still be told the serial number. The call should then run on the same disk it was asked about.

Right now `details_of` runs on the disk's worker. It checks the name, opens the disk, reads the identify page and takes the serial with `ata_serial_of`, and all of that happens before polkit is asked. I want the D-Bus side to open the disk once, `fstat` the descriptor and get a serial without any I/O to the device. So I need a lookup keyed on the `dev_t` that uses what the system already knows. udev keeps `E:ID_SERIAL_SHORT=` in `/run/udev/data/b<major>:<minor>`. For USB disks, the fallback is `usb_serial_of`, which reads an `erial` attribute on the USB device rather than the kernel's `serial` one. Going by the `dev_t` rather than the name keeps the lookup on the disk actually opened.

The edge cases are straightforward. I open the udev file with "re" so it closes on exec. I keep only the bytes from 0x21 to 0x7E, so the trailing newline and any spaces are dropped. I stop at `KNOWN_SERIAL_MAX`, and the fallback buffer is sized to match. If no udev entry is usable, I try sysfs, and if that fails too I return an empty string. Tests should pin down a udev entry with stray whitespace, an entry without the key going to the USB path, and the case where neither source gives a serial.